An incident's time and its redone time are kept in a custom text type. It stores short texts in place and long ones on the heap, with its own copy, move and assignment rules. That is extra code to maintain and to test for little gain. These times should be held as plain strings, and the map and the incident history should keep showing them exactly as the journal wrote them.

Today MapIncident holds its timestamp and redoneTimestamp as CTimestampText. NoteIncident builds one from last.timestamp when it records an incident, and calls Assign on redoneTimestamp when a later verified send closes open incidents. The history view reads both back through Text(). The test file carries a test, TimestampTextsKeptWholeInPlaceOrNot, that runs copies, moves, self-assignment and a partial Assign across short and long texts. It exists only because the type has two storage modes with their own edge cases. I am dropping the type and making both fields std::string. The string's own copy and move then replace all of that hand-written handling, and nothing of ours needs testing for it.

So NoteIncident pushes last.timestamp straight into the aggregate and assigns redoneTimestamp with a plain assignment. The history code passes the strings to DateAndTime without Text(). The header and the test stop including CTimestampText.h, and that test goes away with the type. I still need to search the project for other users of CTimestampText, such as other views or a build list that names its source, before deleting it. The existing map tests on incidents and their redone times should still pass unchanged. Any remaining check should be that a journal timestamp comes back verbatim in the history row, for the recorded time and the redone time alike.